When several teachers mark the same exam on a server, nothing stops two of them from working on the same questions. Each teacher should be able to claim a range of questions that colleagues then skip. Also, a window only notices others' commits on its timer, so updates arrive late.

The store interface in exam_store.h has a cheap `changed_elsewhere()` poll and `changes_since`, but it has no notion of who holds which question. `StoredExam` carries marks, questions, revision and odd values, but no owners. I'll add a per-question list of takers to `StoredExam`, a login per question and empty when free, so a reload brings them along with everything else. I'll also add a virtual `take_questions(first, last)` that defaults to refusing with a conflict. Only a server exam can share questions, so local stores need not implement it, and the caller gets a clear message instead of a silent no-op. The method returns the colleague's login when one of the questions is already held. first > last means give back only. This one range call keeps taking and releasing atomic on the server.

For prompt updates, a `wake_socket()` defaulting to -1 lets the server store expose its LISTEN connection's descriptor. Other stores keep polling on the timer. Correction then needs `taken_by_other` and reloads after taking, so F3 and the walks skip held questions. Tests should check that the base store refuses, that release-only works, and that the conflict names the holder.